The LinkVsRawTcp and LinkVsRawPty benchmarks are meant to show what the library adds to a link round trip, but today their ratio is misleading. The "raw" side is a ping-pong between two threads of the benchmark process, while the library side talks to a separate reader-sim process, so the ratio also counts the simulator's process hop and its own frame handling. I want the raw baseline to reach the same reader-sim over the same transport with the same frame but without the library, so the ratio isolates the library's cost. I also want that raw-to-simulator round trip reported on its own.

Right now `LinkVsRaw` is templated on a raw peer type and a pty flag, and `LinkVsRawTcp` and `LinkVsRawPty` pass `RawTcpPeer` and `RawPtyPeer`. Those peers echo fixed-size buffers between threads of this process. `LibraryLink` opens a reader-sim process over TCP or its pty and does a `StopRFwork` round trip. The loop interleaves the two kinds of round trip, warms up with 200 pairs, and reports both medians and `l / r` as "ratio". Interleaving guards against drift in load or clock. It does not fix the mismatch in what is being measured: the library's number includes a context switch into another process and reader-sim's parsing and reply, and the raw number includes neither.

The baseline should be a plain client of a reader-sim of its own. I'll give it a `test::TempDir` and a `test::SimProcess`, passing `--pty` and a path in the temp dir in pty mode, the same way the library link presumably starts its simulator. It writes a prebuilt link test frame and reads the reply. I'll build the frame once in the constructor with `proto::EncodeInto(proto::kAnyStation, proto::kCmdLinkTest, {}, request_)`. That keeps encoding out of the timed path and sends the simulator a frame it really answers. It needs `Protocol.h` included.

`RoundTrip` writes `kRequestBytes` and reads `kReplyBytes` with the existing `ReadFull`. It checks that byte 4 of the reply equals `kCmdLinkTest | kReplyFlag`, so a stray or misframed reply counts as a failure rather than a fast round trip. I'm assuming the request encodes to exactly `kRequestBytes` and the reply is the 8 bytes the header expects. I still need to check that those constants match the link test frame sizes, because a mismatch would leave `ReadFull` blocking forever.

For the pty I open `sim_.PtyPath()` with `O_RDWR | O_NOCTTY` and apply `cfmakeraw`, so line discipline cannot eat or translate bytes. For TCP I connect to loopback on `sim_.Port()` and set `TCP_NODELAY`, so Nagle does not delay the small write. A failed `connect` throws directly. A failed `socket` also ends up at that throw, because the connect on -1 fails. The final `fd_ < 0` check mainly catches a failed pty `open`. Member order matters: `dir_` is declared before `sim_`, so the path exists when the simulator starts.

`LinkVsRaw` drops its peer type parameter and keeps only `kPty`. Its comment should say that the ratio is what the library adds. The thread-to-thread `RawTcp` and `RawPty` benchmarks stay, since they still show the bare transport floor. I'll add `RawSimTcp` and `RawSimPty` next to them, run through the same `Run`, so the three levels read side by side: in-process transport, the simulator reached raw, and the library. The wrappers for `LinkVsRawTcp` and `LinkVsRawPty` move below the new functions, and the header comment should describe both kinds of raw baseline.

For verification, run the new standalone benchmarks and the two comparison benchmarks in both modes. Each raw round trip should succeed on the reply-byte check. The raw-to-sim median should sit between the in-process raw median and the library median. The ratio should drop compared with the old thread-echo baseline. If any raw round trip hangs, that points to a frame-size mismatch.